The preview form's save dialog can only write the whole report to one file. When a report has per-record PDF export, the clerk should be able to pick a "one PDF file per record" option in that same dialog. They should then choose a folder to write the files into. Cancelling the folder prompt should leave nothing written.

Today the dialog provider can ask for a file to open, a file to save (with the chosen filter index), a line of text, or a choice. It has no way to ask for a folder. The save path in the preview form needs to ask for one after the clerk picks the per-record filter. So the abstract provider gets a folder question whose default answers as if cancelled, matching how the other optional questions behave. The Qt provider implements it with a QFileDialog in Directory mode with ShowDirsOnly. It uses the non-native dialog, probably to stay consistent with the other dialogs here, though I should check. An empty result or a rejected dialog returns an empty string.

I reuse the save dialog's filter index rather than adding a separate button. That keeps the choice where clerks already look. The folder starts at the chosen file's directory. The test double needs queued folder answers and queued file types. A test should pin down that picking the record filter and then cancelling the folder prompt writes nothing and returns false.